The RTF reader ignores the raise and lower control words (\up and \dn), which word processors use to write indices. A run such as "b" after \up6 currently comes back as plain text instead of superscript. Raised runs should read as superscript, lowered runs as subscript, and a zero value should return to normal. Real rich-edit documents, such as those produced by Msftedit, should also be covered by a test.

RtfReader::OnCharWord sets chars.verticalAlign only for \super, \sub and \nosupersub. For \super and \sub it uses Flag(hasParam, param), so a bare word or a non-zero parameter switches the alignment on. Anything else falls to the final else branch, so \upN and \dnN have no effect on alignment. Many generators express indices as a raised or lowered baseline offset in half-points instead of \super/\sub, so that text loses its formatting on import.

I'll add branches for "up" and "dn" next to the super/sub handling. They map to AlignSuperScript and AlignSubScript when param > 0 and to AlignNormal otherwise. I test param > 0 rather than using Flag because the parameter is a distance, and \up0 or \dn0 is the usual way to end the run. A bare \up probably means zero, so it should stay normal. Negative values fall back to normal. A test of "a\up6 b\up0 c\dn4 d\dn0 e" pins down both directions and the reset to zero. I'll also add a realistic Msftedit document with an ansicpg1251 code page, a font table containing \*\fname, a colour table, \pard\qc, hex-escaped Cyrillic, \cf and CRLF line breaks. That test shows the whole pipeline gives centred bold text followed by a red paragraph. Its behaviour beyond \up/\dn is existing code, and the test only confirms it.